When tagbench is installed system-wide, it decides where to keep its configuration and logs by whether its own program folder is writable. The typical installed case is /usr/bin, which is not writable. But if that folder happens to be writable, for example when the program is run as root, the program writes its configuration and Log folder next to the binary in the system prefix. An installed program should always use the per-user XDG configuration and log folders. A program run from a build tree or a portable folder should keep its files beside the executable as it does today.

At the moment, forRunningProgram passes either the override or QCoreApplication::applicationDirPath() to forProgramDirectory. That function cleans the path and then chooses by writability alone. A writable folder becomes the config directory and gets a Log subfolder. Otherwise the code falls back to xdgConfigFolder and xdgLogFolder. Nothing tells it whether the folder is an installed prefix or a build tree, so an installed binary in a writable folder ends up behaving like a portable one.

To fix this I want a check that the executable folder is the configured install bin directory, passed in from the build as TAGBENCH_INSTALLED_BIN_DIR. The check should also require that the installed data directory actually exists. The data-directory condition stops a build tree, or a stray binary dropped into a folder that only looks like a prefix, from being mistaken for an installation. I compare canonical paths rather than cleaned strings. On a merged-/usr system, /bin is a link to /usr/bin, so running /bin/tagbench has to count as installed. Canonicalisation also takes care of trailing slashes and "..". If the executable folder cannot be canonicalised, canonicalFilePath returns empty, so I reject that case outright. Otherwise a missing executable folder and a missing bin directory would both give an empty string and compare equal. I keep the predicate static and take its inputs as parameters so it can be tested without a real installation. I also move the XDG branch into its own forXdgFolders so both callers can use it. An explicit config-dir override still wins over everything else.

Packagers will want to see which choice the program made. I plan a startup logging category, off by default, that reports the configuration file, the log folder and the language file.

The tests should set up a temporary tree with usr/bin, usr/share/tagbench, build/bin and bare/bin, plus a bin symlink pointing to usr/bin. They should pin down these cases:
- the plain installed match returns true;
- reaching the bin folder through the link returns true;
- unnormalised spellings of the same folders return true;
- a build folder that is not the bin directory returns false;
- a bin directory without a data folder returns false;
- a prefix that does not exist returns false;
- an executable folder that does not exist returns false, even when the data folder does.

The symlink may fail to be created on some platforms. The throughLink case would probably fail then, and that is worth a look.